The --xlsx= option is accepted but refuses to run, printing "--xlsx= is not available yet". Users want a workbook written alongside the other deep-mode outputs. A spreadsheet cell cannot hold an arbitrarily large value, so any value that has to be cut for a cell should also be saved whole to its own file. That file should be named and placed like a blob file, and a failed write should be reported and counted like a failed blob write, so that no data is lost silently.

Right now blob_files::write builds a stem from the table name (or "lost_and_found"), the row key and the column name. It creates a unique file in dir_fd_ with the extension chosen by extension_for(media) and writes row.values[i].bytes. If the write fails, it reports the error, unlinks the partial file, clears files_[i] and bumps blob_failures. All of this is tied to the blob case: the bytes always come from the row, the extension comes from a media type, and the name goes into files_.

The workbook sink needs the same naming, the same uniqueness through names_, and the same failure handling for cells it has to cut. Only the bytes, the extension and where the name lands differ. I'll move the body into a private write_file that takes bytes, an ext and a name pointer, and returns whether the write succeeded. write becomes a thin wrapper over it, and a public save returns the name, which is empty after a reported failure. Copying the naming logic into the xlsx sink would let collisions appear between two name sets, so I'd rather share names_. The comment on the failure path should say "value" instead of "blob", since the value may now be a cut cell. The blob_failures counter is reused for these failures.

Elsewhere, open_outputs has to drop the refusal and open the xlsx sink after blobs exist. deep_outputs holds the workbook after blobs, since the workbook saves cut cells through them, and attach_outputs adds it as a sink. Tests should pin down three things: that a cut cell's file holds the full bytes with the given extension, that the name stays unique when it collides with a blob file, and that a failed write leaves no file, returns an empty name and increments blob_failures.